Everything the game tells a screen reader (each step, the answers to T, W and R, the hint, the notes cells) currently reuses the written sentences from the game log. Those are full of colons, semicolons, brackets and Japanese commas and full stops, which screen readers read out as the marks' names. Play by ear then sounds like "A colon miss". The spoken forms, in Japanese and English, should carry no such mark, and they should end so that the reader adds no pause or stop of its own. The log and the windows keep their written sentences unchanged.

Today `Words::Told` serves two readers at once. For a hit it yields "ＹＯＵ: 当たり、ＹＯＵの3枚目（5）が場へ". A miss is "Ｄ: はずれ", and the end of a game is "終了。ＹＯＵ 1点、Ａ 0点". A deal is "3人で開始。Ａから". In English a hit reads "YOU: hit; your tile 3, a 5, goes to the table". These read well in the log. Spoken, every "：", "、", "（", "。" and ";" is named by a screen reader at its default punctuation level. The human is also called "ＹＯＵ", which a reader spells out rather than says.

The cause is that there is only one form per step, so I need two. `Told` becomes the spoken form and a separate `Written` keeps today's log sentences exactly, so the log and its tests do not move. The other route would be to strip marks from the written text before speaking. That leaves odd word order, such as "ＹＯＵの3枚目5が場へ", and it cannot add what English needs. So I write the spoken sentences on their own terms. Japanese separates phrases with a full-width space and says "あなた". English keeps commas only where they are unnamed and help, as in "A, 1st place" and "Hit, tile 3". Hits and misses drop the player's name because the declaration just before has already said it ("Ａは5"). A deal that the human opens ends in "あなたの番" / "Your turn". When a computer opens, its declaration names it. The hint and the notes cells need spoken twins too, `HintSpoken` and `NotesCellSpoken`.

Every spoken string should end in exactly one space. Otherwise a reader joins a sentence with the next, or adds its own full stop. Two spaces would mean I appended a separator twice somewhere. Where pieces are joined, for instance table contents after a deal, the join must not leave a doubled space. Since the spoken deal now runs "場に　" followed by the tiles, the written "場: " has to stay only in the log and table text.

Other tests that expect the old spoken text need updating. These include the expected-announcements helper in the accessibility test, the session-playback expectations that now end with "あなたの番 ", and any check that looked for "終了。". The English translations need the new spoken strings as well. Separately, the single-letter menu keys H, T, W, R probably should not grab keys from a screen reader outside the open menu. That belongs to the same by-ear effort and touches the main window.

In this test file I split the table-driven cases into "told" and "logged" kinds. The finish, hit, miss, points and deal cases are pinned in both forms, alongside hint told and notes cell. This way neither form can drift into the other. The mapping for the new kinds goes in the dispatch, calling `Told` or `Written` as the kind says.

Single cases will miss sentences that only come up in real play. So I also want a sweep over seeded games for 2 to 5 players, in both languages, with a `ManualClock` and a listener collecting every `Told`. It paces for speech, asks T, W, R and the hint before each human declaration, and asks W once more after the end. Every collected string must contain none of the marks ":;()、（）。：；", must end in a space, and must not end in two. The total said should exceed 100 so the sweep cannot pass empty. It caps declarations at 500, asserts that each game really ends, and checks that `TableContents` still keeps its colon. Afterwards it restores Japanese so later tests are unaffected.